Footprint building spends too long collecting every tick or minute level into an unmerged per-request buffer and sorting it, and the header exposes these internal intermediate shapes and the assembly step as if they were API. I want faster assembly and a header that declares only the public entry points.

Today the header declares BarPrices, Cells and assemble. Callers fill a Cells with one entry per tick or minute level. merge_cells then finds the lowest and highest level, builds a key of bar index times width plus the level offset, and sorts with an 11-bit radix. Making this a public contract means every unmerged cell sits in vectors of bar, level, buy and sell before anything merges. I plan to compute keys while the cells are produced, through a small grid of base and width built from the level range. That grid keeps the ROW_TOO_SMALL refusal when the span reaches LEVEL_SPAN_LIMIT. I will also widen the radix digit to 16 bits, so the usual request needs one pass.

With that, BarPrices becomes private to the implementation file. Cells and the public assemble drop out of the header, leaving the footprint_from_* entry points alongside BarSlices and bar_slices. Any tests that call assemble directly probably need to go through the entry points instead. Tests should pin down that same-bar, same-level cells still sum in cell order, that equal times keep their order, and that the row-size error still fires. A key needing several 16-bit passes should sort the same as one needing a single pass.